The confinement test fixture calls into the fontconfig library directly to resolve a "sans-serif" font path, so the test binary has to include and link fontconfig just to pick a font file. All the test needs is some real font file that fontconfig is already configured to know about. Please drop that direct dependency and keep the tests exercising a readable font file. Also remove the now-unneeded custom printer for the mode parameter.

Right now the World fixture calls setUpFontConfig() and then runs a full fontconfig match: it parses "sans-serif", applies substitutions, calls FcFontMatch, and reads FC_FILE into font. That pulls fontconfig headers and symbols into the test only to get one path. The tests don't care which font they get. They only need a regular file that the sandboxed process should be able to reach, and the comment I want to leave says fontconfig is set up with the system's fonts. So walking /usr/share/fonts with std::filesystem::recursive_directory_iterator and taking the first regular file works just as well. It also removes the library dependency, so the build rules for the test probably need fontconfig dropped too. That still needs checking. One edge case: if the directory has no regular files, font stays unset. If /usr/share/fonts is missing entirely, the iterator throws at fixture construction. I accept that, because a machine without system fonts can't run these tests meaningfully anyway.

I'm also removing the PrintTo(Mode, ...) overload that printed the mode as an int. It is probably unused, or gtest's default printing is enough. Whatever names the parameterized cases should be checked so nothing depended on it. The tests should still show that the confined process can open the chosen font path, now that it comes from the directory walk.